Several test files each carry their own small helper for running a poppler tool such as pdfinfo or pdftotext and capturing what it prints. The copies differ. The one in the chart-printing test ignores the exit status entirely, so a missing or failing tool shows up only as empty output and a confusing assertion. We want a single shared way to get a program's standard output in the tests. It should report a failed or crashed run plainly, so that PDF checks fail with a clear reason and every suite behaves the same.

Right now the chart printing test defines `popplerOutput`, which starts the tool, waits up to 30000 ms for it to finish, and returns its standard output without checking anything. The two report tests have a `run` helper that does check the wait result and the exit code and returns "<program failed>". The data log viewer test builds a `QProcess` inline and only asserts that it finished. So the same task is coded three ways, in four places. The unchecked versions give no sign that pdftotext is absent or has crashed: the later `contains` checks just fail against empty text.

I'll put one helper into the test environment module next to `freshFolder` and `readerSimPath`, declared in TestEnv.h with a QStringList include. I'll base it on the stricter `run` and also require `exitStatus() == NormalExit`. A crashed process can still report an exit code of 0, so checking only the code would let a crash through. It's better to return a marker string than to assert inside the helper. Callers then keep their own EXPECT messages, which print the text, and the marker tells the reader what went wrong. In this file, both the pdfinfo and pdftotext calls move to `test::programOutput`, and the QProcess include goes away along with the local anonymous-namespace function.

Other callers have to switch too: the range report and table report tests drop their `run`, and the viewer test drops its inline process. One behaviour changes there. Its ASSERT on the wait goes away, so a timeout now surfaces as the failure marker in the `contains` expectations instead of an assertion failure. The existing assertions on pages, page size, title and text stay as they are.